The copy worker in the core library carries test-only machinery: it reads environment settings to corrupt a chosen file's copy and to hold before a chosen file, and the public API exports `file_copy_test_corrupt_next` purely for verification tests. These hooks should be taken out of the shipped code and its public header. The tests that corrupt a copy or hold a job mid-run must keep working. The interrupt test must still show that the abort reaches the process while the job is held, and that nothing keeps running afterwards.

Today `Worker` reads `BGT_CORRUPT_COPY_SETTING` and `BGT_HOLD_COPY_SETTING` in its constructor. `CopyFile` compares the task path's suffix with `corrupt_suffix` and calls `file_copy_test_corrupt_next(true)` to flip a byte of the first destination. `HoldWhileGated` runs from `BeginTask`: it writes a `.held` marker beside the gate file, then sleeps in 5 ms steps until the gate disappears or `group->abort_request` is set. That last condition is what the interrupt test depends on. The abort itself releases the hold, so the test only signals the host, waits, and drops the `CopyHold` afterwards.

I am removing all of this from the worker and from the header. Fault injection will probably be driven from outside the core, behind names the tests take from `bgtrig`, such as `kFaultCorrupt`, rather than string literals like "KORV_TEST_CORRUPT_COPY". I could have kept the hold loop in the worker behind a compile-time switch, but then test behaviour would still live inside the copy loop. The new hold probably cannot see `abort_request`, so it will not let go when the abort comes.

That changes the interrupt test. After `kill`, it must first confirm with `AbortTaken(base, "big", host)` that the abort has reached the process. Only then does it reset the hold, so the held file is copied and the job stops, and only then does it call `Wait`. If the hold were released before the abort was taken, the job might simply finish. The exit code of 128 plus the signal, and no surviving background process, should still hold. The corrupt-copy tests keep expecting exit code 4 and the resume hint.